In the generated application form document, a long Application value can cause the line to wrap inside "Project = RT-5". That leaves "= RT-5" or "RT-5" stranded at the start of the next line, away from its label. The same can happen with "Usage = …" after a long Type value. Each label, its "=" and its value should always stay together on one line, so the printed form reads cleanly.

ApplicationDocumentBody builds the RTF lines for the header block. It writes "Application = " plus the value, then tabs, then "Project = " plus the project name, and does the same for Type and Usage. The spaces around each "=" are ordinary spaces. When the application text is long, the renderer can break the line at any of them. That is how "Project" ends up on one line and "= RT-5" on the next. Replacing those spaces with RTF non-breaking spaces (\~) ties the label, the "=" and the value's start into one unit. The line can then only break before the label or inside a multi-word value. I prefer this to shortening values or adding manual line breaks because it works whatever the length and changes nothing visible when the line fits. The spaces inside the user's own text are left alone.

A test needs real layout, so it should render through LibreOffice to PDF and read the text with pdftotext, and skip when those tools are missing. Rendering a range of value lengths a few characters apart makes some line end fall near "Project = RT-5". For each, no newline may appear between "Project" and "RT-5", or between "Usage" and its value.